While a protocol pick is held back (during a location switch, for example), the port list already shows the ports of the newly picked protocol. The availability check still judges those ports against the old, still-selected protocol. As a result, ports can be greyed out or offered wrongly until the held change runs. Availability should follow the protocol the user sees.

Right now isPortAvailable looks up the port id in m_selectedProtocol's port list and passes the result to isPortAllowed, with !m_v2RayProxyEnabled as the TCP-only rule. User changes are now queued with a key and the item they will show. The protocol control can display a pick that is still held, and the port list displays that pick's ports. So the check is looking in the wrong list: a port id may be missing from the old protocol or carry a different transport. I'll ask shownChoice for the "protocol" key, fall back to m_selectedProtocol, and qobject_cast the result to Protocol. That mirrors what selectPortById now does when it resolves a deferred port from the shown protocol. I'm not adding a separate lookup path.

Edge cases: when nothing is held, the result should match today's behaviour. It still returns false when no protocol is shown at all. A test should hold a protocol change during a switch and then check a port that only the new protocol has. The port should be reported available, and a V2Ray proxy should still reject a non-TCP port.